The file listing's date column breaks in many locales. Today the date is formatted as the locale's short date text and the digits are then read back out of it. That fails when the short date holds a month name, a weekday, an era year or non-ASCII digits. The day, month and year then come out missing or in the wrong slots. The column should always show three plain numbers in the locale's own day, month and year order, in the same fixed shape as now. The AM/PM time should also be predictable enough to test exactly.

At present the file time is shown by asking the platform for a formatted short date through `formatShortDate`. `readDateNumbers` then scans that text for up to three integers, treating any run of non-digits as one separator. That copes with "7/12/2026", "07.12.2026" and the CJK year-month-day form. But it only ever sees what the locale chose to render. A format like "%d. %b %Y" yields two numbers, because the month is a word. A format that uses alternative digits yields none. The time-of-day test can likewise only check the first nine characters and that some AM/PM text follows, because it depends on the live locale.

The root cause is that digits are recovered from text meant for people. The locale's date format already says which field comes first, through its directives. So I want the platform to hand back the three numbers directly, already ordered, rather than a string. The interface becomes `shortDateNumbers(time, numbers[3])`. On POSIX, a `posix::DateText` bound to a locale works out the order with `posix::dateOrderOf` from the format string. That includes `%D` and `%F`, flags and widths like `%-d` or `%_3e`, the `E`/`O` modifiers, `%b`/`%h`/`%B` as month, `%e` as day, and `%C` joined with a following year. The first directive of each kind counts. When the year is missing it goes last, and when nothing usable is found the order falls back to month/day/year. I prefer this to making the parser smarter, because no amount of text scanning can recover a month spelled as a word.

`readDateNumbers` and its declaration go away, along with the test that pinned its separator behaviour. `printFileTime` probably needs to call the new method instead of formatting and parsing, and the Windows side will need its own way of producing ordered numbers; that still needs a look. The fake platform stops holding a short-date string and instead holds a vector of numbers. When that vector is empty it supplies month, day and year from the calendar fields. It pads missing slots with 0 and still honours `dateFails` by returning false.

Edge cases to keep: a short vector such as just {7} must print the missing fields as zero, giving "07/00/   0". The third field is right-aligned in four columns, so a year of 5 or a day of 7 in year-first order shows as "   5" or "   7". A two-digit year of 26 shows as "  26". Very large numbers must still fit and print whole, as "123456789/00/12345". Day-first with a day above 12 ("26/12/   7") checks that the order is taken as given, not guessed from values.

For time formatting, moving `formatTime` onto `DateText` built for "C" lets the test compare the full string, AM and PM included. It should pin 12:00:00 AM at midnight, 11:59:59 AM, 12:00:00 PM at noon and 11:04:05 PM. It should also pin the buffer bound: eleven bytes are too few and twelve are just enough for "HH:MM:SS AM" plus the terminator.

In this test file the cases become vectors of numbers rather than date strings. I include a vector header and set `platform.shortDate`. I also add cases for the single-digit year, the day-first order with a large day, and the short vector. The expected outputs for the empty-vector cases stay as they were.